When a login is refused, the server writes the user ID into its log as it was sent. A very long ID fills the log with one enormous entry. An ID containing a carriage return or a Unicode line separator can break the line, so that part of it reads like a separate, made-up log entry. Each refused login should give exactly one short, single-line log entry that still shows how long the submitted ID was.

The login text is split at line feeds before the ID reaches the refusal log line, so a plain line feed never gets in. A lone carriage return or a U+2028 separator does stay inside the ID. The refusal message probably prints that ID verbatim, so one request can write a megabyte into the log or fake a second line. Rejecting oversized IDs earlier would not help on its own, because the refusal still gets logged and the operator still needs a readable hint of what was sent. So I'll make the ID safe where the line is written. I'll cut it to a short prefix, replace carriage returns and Unicode line and paragraph separators (and likely other control characters), and add the full length as "(N characters)".

The test installs a Qt message handler. The list is static because a capturing lambda cannot become a QtMessageHandler. It logs in with a forged ID of 34 leading characters plus 1024×1024 'y', which is 1048610 characters in total. It checks that exactly one captured message contains "login refused", that this message is under 200 characters, that it holds neither '\r' nor U+2028, and that it contains "(1048610 characters)". It runs on both backends. The existing check that neither the login text nor the password is logged must keep passing.